A VRML 1.0 world breaks when one of its WWWInlines is given no children, for example an inlined file that yields no scene. Coin 4.0.0 keeps the null child, and every later traversal follows it. Such a world should still load and render its other parts normally.

Today setInlineChildren hands whatever separator it gets straight to setChildData, picking SoWWWInline or SoVRMLInline by type. For a WWWInline, Coin 4.0.0 stores a null pointer as given, so every render or search that walks into that inline follows a null child and probably crashes. The fix belongs in this one place: if children is null and the node is a WWWInline, I skip the call and leave the inline without child data. I could substitute an empty SoSeparator instead, but skipping is simpler and adds no placeholder nodes to the graph. I keep the VRML 97 branch exactly as it is, since the Coin behaviour in question is the WWWInline one.

The tests need a VRML 1.0 world with another WWWInline that yields nothing, probably a notes.wrl under the parts folders. That raises the world's inline count from 3 to 4. The expected download requests gain the notes.wrl paths, and the local files gain notes.wrl. The colours must stay magenta and yellow, which shows the empty inline does not break the rest of the rendering.